Each page the worker searches gets copied again inside the regex object, even though the caller already holds that page and the several objects created over it only read it. With long pages, that copy and the converted UTF-16 form both cost memory. Worse, the previous page's copy is still alive while the next one is built. I want callers that hold a page shared to be able to hand it over so the object keeps that same text rather than its own copy. Results must stay exactly as they are, and the old page should be let go before the new one is made.

Today `RegexObject::create` takes the subject as `const Text&` and passes it to `stored_subject`. That function keeps a function-local `thread_local` pointer to a `Subject` holding the bytes by value and their UTF-16 form. When the text differs from the last one, it builds a new `Subject` by copying the text and converting it, then assigns it over `last`. So the page is copied once per thread even when the caller has it in shared storage. And because the new `Subject` is built before the assignment drops the old one, two pages and two conversions are alive at the peak.

I want a second `create` that takes `std::shared_ptr<const Text>` and keeps that pointer as the subject's bytes. For that, the subject has to hold its bytes through a `shared_ptr<const Text>` too. The copying overload then makes one shared copy and converts it, and `subject_text` dereferences the pointer. Both overloads share the option handling, the pattern compile and the execute, so I am moving that body into a private `create_over` that takes the ready subject. The header has to name the subject type in that declaration. So the struct leaves the anonymous namespace and becomes `RegexSubject`, forward-declared in the header. The thread-local cache moves to namespace scope so both `stored_subject` overloads share one cache. I could have had the shared overload make its own private copy and reuse the existing path, but that would defeat its purpose.

In both overloads I reset `last_subject` before making the new one, so the old page can go first. That only frees memory if no live object still holds the old subject, which is up to the caller. For the shared overload the reuse check compares pointers first, then falls back to comparing content. If the same text arrives through a different pointer, the cached subject stays, along with the bytes it already holds, which is fine because the content is equal. A null pointer is turned into an empty text so the object still has a subject and `subject_text` never dereferences null. The text is moved into the new subject only after it has been converted.

While here, I am dropping the local `to_utf16` and `from_utf16` helpers. `gbk_to_utf16` and `utf16_to_gbk` in the code page header do the same conversion with the same empty-on-failure fallback. I am also moving `State::matches` to `RegexMatches`, which is what the engine's `execute` returns. I am not certain its indexing returns a reference, so `match_text` and `submatch_text` take a copy of each match rather than binding a reference. That works whichever it is. I still need to check that the engine type provides `size()` and indexing the way these calls use them.

The callers that hold pages shared still need a look. They should call the new overload, probably the worker that creates several objects over one page. Existing callers of the `const Text&` form keep working unchanged.

A test should pin down a few things. An object created from a shared text returns from its subject text the very same object the caller passed, not an equal copy. Match counts, match and submatch texts, positions and `replace` come out the same through either overload on the same input. Creating over a null pointer behaves like an empty subject. Creating twice over the same shared page, or over an equal page in a different pointer, still gives correct results.